Reading an R5G6B5 render target in the fast rasteriser's blend path costs more than it should. Widening each 5- or 6-bit channel to 8 bits adds pressure on the unit that the loop's shuffles also need, and that unit is already the bottleneck. The load should get cheaper while every one of the 65,536 R5G6B5 values still widens exactly as the reference rasteriser widens it.

LoadTarget16 extracts each channel with shifts and masks and then widens it through Widen16, probably with more shifts doing (c << 3) | (c >> 2) and (c << 2) | (c >> 4). Those shifts compete with the shuffles for the same unit, while the multipliers sit mostly idle. Bit replication is the same as a floor of a product: 8c + ⌊c/4⌋ is ⌊33c/4⌋, and 4c + ⌊c/16⌋ is ⌊65c/16⌋. So I leave each channel in place and take _mm256_mulhi_epu16. Red masked with 0xF800 times 264 gives c·2048·264 >> 16, which is ⌊33c/4⌋. Green masked with 0x07E0 times 8320 gives ⌊65c/16⌋. Blue has no mask that would put it at the top, so a mullo by 2048 shifts it up to the high bits, and it then uses red's multiplier.

The bits never overlap, so OR and addition agree. The replicated top bits cannot carry past bit 7, so both extremes map correctly. I keep Widen16, which is probably used elsewhere. A test should fill a 256×256 R5G6B5 surface with every raw value. It should blend textured sprites over it with SrcAlpha/InvSrcAlpha, keeping no texel fully transparent so every pixel is really read. Then it should assert that the result equals the reference pixel for pixel.